When a macro or a whole macro group is deleted on the macro page, the mouse buttons assigned to user macros keep their old numeric references. Those references now point at whatever macro has shifted into that slot, or at nothing. Buttons then silently run the wrong macro, and the main page shows the wrong name.

After a deletion, every button that named a later macro (or a later group) should still name the same macro. Buttons that named the deleted one should show it as missing. This should hold both in the live settings and in config.ini.

Settings the user changed but never applied must not end up in config.ini.

Right now `deleteMacro` removes the entry, rewrites the group file with `replaceWithAllMacros` so it holds exactly the macros left, and refreshes names with `collectMacroNames`. `deleteGroup` removes the group file, shifts the later groups down in the library, decrements `groupCount` and rewrites the index. Neither touches the button functions. A button function encodes a user macro by group and index (in the tests, `(group + 1) * 256 + index`). So once indices shift, every reference past the deleted position points one slot too far. The names the window paints come from the files, so the main page shows a neighbour's name.

The fix gives the workspace an optional handle on the button references: the config file path plus a callback that runs a change on the settings record under the record's lock. This stays optional because the manager tests and the page share `MacroWorkspace`. After deletion, both the record and the K keys in config.ini get remapped. References to the deleted macro, or into the deleted group, become `kFunctionMissingUserMacro`. Later macros of the same group move down one index, and references into later groups move down one group.

I want the file written inside the same locked callback. Then a concurrent apply can't interleave between the record change and the file change. I also want the file remapped in place, rather than re-serialising the record. The record may carry unapplied edits, like a changed DPI level or another button, and rewriting the file from the record would leak them into config.ini. Only the K keys should change. Of the remapping helpers, the in-memory record version returns whether anything changed and the file version whether the write succeeded. I'll build on those.

Ordering matters. The remap must run only after the group file (or the index) has actually been rewritten. If `replaceWithAllMacros` fails, the file still holds the deleted macro, and remapping would make buttons disagree with what the upload reads. So on a failed group-file or index write I skip the remap entirely. If the callback returns false (record can't be changed now) or the config write fails, I set `writeFailed`. The record may still have followed even when the file didn't. I add `buttonsChanged` to `ManagerResult` so the page knows to repaint, and set it only when the callback ran and the record actually changed. `deleteGroup` needs to capture the deleted group index before it resets `currentGroup` to 0.

Elsewhere, the page has to construct the `ButtonReferences` from the window's `changeSettings` and the config path, and repaint on `buttonsChanged`. That wiring probably lives in the window code and still needs a look.

The tests should set up a record whose buttons reference several macros of Office and one of Gaming. The record is saved to every profile slot with `dpiLevel` 1, then altered without applying (DPI 3, and an extra button in slot 0). The tests should pin down these cases:
- Deleting Paste makes its references missing and shifts Cut and Undo down, in both record and file, with the unapplied slot-0 button remapped only in the record.
- The on-disk DPI stays at 1, and the file content captured inside the lock equals the final file.
- Deleting Office marks its references missing and moves Gaming's to group 0.
- A config path that is a directory, or a refused callback, yields `writeFailed`. In the refused case `buttonsChanged` is false, while in the directory case the record still remaps.
- A blocked group-file write leaves the callback uncalled and every reference untouched.